The report-output tests are tied to the internals of every astrology system's forms. They include each system's main, display and save headers. They reach into form members such as txtName, cmdProceed, RTB and cmdSavePdf, call frame slots like cmdSelectOption_Click directly, and use the user guide's singleton. Any rename or restructuring of a form breaks these tests even when the behaviour they check is unchanged. The tests should instead drive the program the way a user does, through the shared test frame and controls looked up by object name, while still checking the same report, PDF, preview, guide and folder behaviour.

Today this test file builds its own frmMDI and ScriptedDialogs in init(), installs test fonts itself, and flushes deferred deletes by hand in cleanup(). openReport switches over a local System enum. For each system it fills a different concrete main form through forms::get, clicks that form's proceed button, presses Print on the display form, and returns the matching save form as a ReportForm. The test bodies then touch report->cmdSavePdf, report->RTB and the rest as typed members. The guide tests use frmUserGuide::instance(), showGuide() and userGuideAction().

The trouble is coupling. Every system form type is compiled into this test. The test also carries its own copy of how each system collects a birth date: the Australian month text, the Celtic first and last name split, the Chinese sex radio and the Mayan year. That duplicates knowledge that a shared frame fixture should own. I want to use the project's FrameFixture and the shared systems::System instead of a local enum with its own Q_DECLARE_METATYPE. The fixture's reading(system, entries) and report(system) give me the report window as an OrvoForm. The per-system differences then shrink to one Entries value per system, for example the Chinese entries carry "Female" and 1970. Mayan stays the default with 1980.

One alternative is to keep the concrete types and just hide them behind a helper. That still needs every header and still breaks on renames. So I am looking controls up by object name through F::control, F::click and F::text. F::click returns whether it found the control, so each click goes inside QVERIFY and a missing button fails clearly instead of crashing. openReport can now return nullptr, so every caller verifies the report before using it. The old isShownInFrame check goes away; reaching the report through the fixture is what stands in for it now.

For the guide, I find the window among the top-level widgets by its object name "frmUserGuide", after flushing pending deletes. That way a window that is already deleted is not returned. I hold it in a QPointer so a deleted guide reads as null. The Help entry is found as the "mnuGuide" action inside the "mnuHelp" menu. guideOpensOnF1 looks it up on focus->window(), which checks that the menu is reachable from whatever window had focus. guideLinksOpenOnlyWebPages opens the guide by triggering that entry, as a user would, instead of calling showGuide.

The button-row test keeps its checks. Each button is at least its size hint wide, lies inside the report's rect, sits on cmdPrint's row below RTB's bottom, and starts to the right of the previous button. I now express this through names with a small geometry lambda. In dialogFolderRemembered, the four alternating Save PDF and Save clicks become two rounds of a loop, which keeps the order the file answers are queued in. The Open step goes through ui->open(System::Mayan) and ui->openSaved instead of filling fileAnswers and clicking cmdOpen on the Mayan main form. The fixture probably feeds the dialog answer itself, and I should confirm that it does.

The fixture needs to exist with these entry points: dialogs(), frame(), open, reading, report, openSaved, inputForm, control, click, text and flushDeletes. It also needs to own font installation and teardown, which cleanup() no longer does. The tests should still pin down the same outputs: PDF text equal to RTB's text, the offered file names, the earlier file kept after a failed save, the preview printing nothing, F1 reusing the same guide window, and the menu text "User &Guide" with F1 as its shortcut.